When the program runs in a language other than the system's, parts of the main window do not follow it. The status-bar date is formatted for the system locale. Qt's own standard texts stay in the platform's language. In a language whose menu titles carry access keys, many menu items still have none. The active editor's menu can also pick an access key that the Window or Help menu already uses. Everything should follow the chosen language, including right after it is changed, so that keyboard users can reach every menu and item.

Right now `UpdateClock` formats the date with `QLocale::system()`, whatever language the texts are in. On a German system running the English texts, the date pane shows a German date while every other word is English. I want the locale to come from `ws_.text.CurrentLanguage()` through a small helper. `RunLanguageSetup` rebuilds menus, caption and tree but leaves the clock alone, so it should also call `UpdateClock` at once rather than wait for the next tick. It should also install Qt's translations for the new language, and `InitInstance` should do the same after `LoadLanguage`. The existing status-bar test then has to expect an English short date, or the system's own if the system is already English.

The access keys are the bigger issue. `RebuildMenus` calls `AddViewMenu` before the Window and Help menus exist. Its scan of `menuBar()->actions()` for letters already in use therefore never sees those two titles, and the editor's menu can take the same letter as Window or Help. I don't want to reorder the bar, so I will build Window and Help first. Then I create the view menu last, insert it with `insertMenu` in front of the Window menu, or the Help menu when there is no Window menu, and pass that anchor into `AddViewMenu`. The bar keeps its order, and the choice of letter can see every other title.

The old scan also treats `contains('&')` as "has a key" and takes the character after the first ampersand. That probably goes wrong on an escaped `&&`. I'll move that logic into shared helpers, one that reads the access key of a text and one that inserts a free one. `AddViewMenu` and the general pass can then agree on what counts as a key.

Then there are items with no key at all. Some language files give keys on titles but not on every item. Some item texts are shared with window titles or dialog labels, where an ampersand would show literally. So the rule is per language: if any menu-bar title carries a letter key, the language "uses keys", and every item in every menu should get a distinct one. If no title has one, items are left alone. The bar titles themselves only get their clashes resolved, not filled in. I'll keep the flag in a member, `accessKeysEverywhere_`, because the view menu needs it later.

The view menu is the awkward edge case. The editor relabels its items every time the menu opens, since their texts follow the current zone's class, so keys settled once at build time would be overwritten. I'll settle them once after `FillMenu` and again in an `aboutToShow` handler that runs after the view's own handler. The handler captures the menu and the flag by value, because `RebuildMenus` can run again and change the member. The view menu is excluded from the general loop so it isn't treated twice.

Tests should pin down several things. In a language that uses keys, every item of every menu has a key, and the keys within one menu are distinct. The editor menu's key differs from those of Window and Help, and the editor menu still sits just before Window. After a language switch the date pane shows the new language's format straight away. A language without keys on its titles should leave item texts untouched.